Replace All on a large document holds the window before it does anything: first it copies the whole document so that Undo Last Replace can set it back. On a multi-megabyte RTF file that copy makes the editor stop answering. The run should start at once. Undo Last Replace must still set the document back exactly, formatting included, and work again after further edits. Once the user undoes past the Replace All and then edits, nothing is left to set back, and the menu item should be off.

Today keepReplaceUndo stores the whole document in m_replaceUndo, a QString. hasReplaceUndo only checks that this string is not empty, and undoLastReplace sets the string back as the text. The copy is taken when the run starts, so the window blocks for as long as it takes to serialise the document. It is also a second full copy of state that the editor's undo history already holds. I plan to keep a marker instead, a qel::UndoMark that is a child of the window, placed where the Replace All begins in that history. Setting back then means undoing down to the mark, and what was undone stays available to redo. This makes the start cost nothing, and because the undo history carries formats, the RTF comes back exactly, not just the plain text.

The cost is that hasReplaceUndo stops being a trivial inline check. It has to ask whether the history still holds the mark. If the user undoes past the Replace All and then makes a new edit, the redo branch is thrown away and the mark with it. A new content should drop it too. undoLastReplace must stay repeatable and must count as a change, so bChanged stays true. The existing warning about later edits still applies, and the test answers it through presenter.answers.

The test should cover an RTF document with bold, italic, centred text and two fonts, plus one character typed before the Replace All so there is something in the history to undo past. After each of two later edits, setting back must give exactly the RTF as it was. After undoing past the run and typing, hasReplaceUndo is false and the command leaves the text alone. A benchmark for the click on a generated RTF file records how long the window stays blocked.